Within a pass, looking for an event's notes folder still opens and reads every folder that has no claim file at all, at least once each. The search should pass over such folders by a cheap check, since a folder without a claim file belongs to no event. Separately, writing a note should not search the events folder a second time when the first lookup already had somewhere to look.

Today `NotesFolder::stamp` combines the folder's own entry with its watched document's identity, or "none" when the document is absent. `claimedElsewhere` can only skip a folder whose stamp was already recorded in `claims_`. In `claimedThrough`, the Missing case records a null claim under the held folder's stamp, so each claimless folder is opened once before later lookups skip it, and with `claims_` empty nothing is skipped. I want the stamp to describe the claim file alone: its lstat key, with links not followed, the empty text when nothing is there, and none when the back end cannot tell. Then `claimedElsewhere` returns true on an empty stamp without consulting `claims_`. I drop its empty-map early return and the Missing-case record. `claims_` keyed by the claim file still works, because an unchanged key means the same file with the same contents. The helpers that build the folder-plus-document text go, and the comments on `HeldNotesFolder::stamp`, `claims_` and `claimedElsewhere` need rewording.

In `writeAt`, `findEventFolder` currently runs again even when `events` already existed. I limit that second lookup to the case where the events folder was only just made. Tests should pin down four things: a claimless folder is skipped without being read; a claim file that changes gets read again; a failed stamp falls back to reading; and the folder search runs once when the events folder exists.